A measurement run keeps its own sample-location state, so re-centring references established elsewhere, such as by the instrument or an earlier run, are not seen by the run, and the ones it sets stay private to it. The environment should let a caller supply a shared location state, with the run falling back to its own when none is given.

RunEnvironment already bundles the services a run depends on: callbacks like systemIdle and takePendingTouchdown, and an optional dc::TMinMaxTracker pointer that, when null, means the run uses its own tracker, and otherwise one shared with the coilset thermometer. The sample location's re-centring references have no such hook, so the run probably builds private state, and references set outside the run never reach it. I'll follow the tracker's pattern exactly: a non-owning locate::LocateState pointer defaulting to nullptr, with null meaning the run's own. That keeps existing callers unchanged and avoids forcing ownership decisions on every construction site.

The environment needs the include for locate/LocateState.h. The run code that currently creates its location state still needs a look so it uses the supplied pointer when non-null, and the caller that owns the shared state must set it and keep it alive for the whole run. A test should check both paths: references set on a supplied state are visible to and updated by the run, and a null pointer still gives independent behaviour.